Menus set their glyphs slightly apart (letter spacing), so today each menu character goes to the page as its own text call. Only glyphs whose cells touch, at the Gothic's own advances, are merged into one run, and each run costs the page about as much as its drawing. Menu-heavy screens therefore draw much more slowly than plain text. Evenly spaced glyphs on one line should also reach the page as a single run, and the page should place each glyph where it stood, with the same gap as before. Pages that cannot draw spaced runs must still render correctly.

Right now `render_region_2d` walks the visible ops and keeps an optional `DrawText` plus a separate `run_end`. A glyph joins the run only if `continues_run` holds. That requires `next.x == run_end` exactly, along with the same line, magnification, colour, face, size, bold and italic, and fixed advances. Anything else flushes the run through `render_op` and starts a new one. Glyph runs in menus fail the position test because menus add a constant gap after each cell. So every glyph flushes the run before it and becomes its own `c2d_text` call. That costs the page about as much per glyph as a whole run would.

The fix is to let a run carry its own spacing. I'll bundle the first `DrawText`, the end of the last cell and an optional gap into a small struct, so the three travel together instead of drifting as separate locals. The first continuation fixes the gap as `next.x - run.end`. Every later glyph must match that gap exactly, so a line whose spacing changes partway splits into separate runs rather than being drawn with the wrong advances. While the run has only one glyph, there is no gap yet. A zero gap is then always accepted. A positive gap is accepted only if the page says it can draw spaced runs. A negative gap never starts a spaced run, so overlapping glyphs keep being drawn one by one.

The page needs to know the spacing, so `c2d_text` gets a trailing `spacing` argument, and `render_op` passes it through with a default of 0. That keeps every non-run caller unchanged. I'm choosing to express spacing in the font's pixels before magnification, not in layout units. `c2d_text` already receives the horizontal scale as `o.h * style.width_factor`, and the page will widen the spacing by that same factor along with the glyphs. So the new `render_run` divides the layout gap by `h * width_factor` of the run's face. That way the scaled result lands back on the original positions. A zero gap is sent as plain 0, not as a division result.

I could simply always merge spaced glyphs. But a page that ignores the new argument would then squeeze menu text together. So I'm adding a capability query, `c2d_spaced_runs`, and caching its answer in a function-local static, since it won't change during a session. Where it reports no support, runs of touching cells still merge exactly as today, and spaced glyphs fall back to one call each. The recording backend will answer 1, because it draws a recorded run from the glyph outlines either way. It will also append the spacing as a new field of its `"text"` entry.

Other things still need a look. The real browser page has to accept the extra argument, apply it per glyph, and report its capability. Anything that reads the recorded `"text"` entries probably expects a fixed field count and must accept the new trailing number. I should also check that exact float comparison of gaps holds for menu layouts. The positions are probably computed as cell end plus a constant, but if rounding makes gaps differ by a hair, runs will split. That is harmless but wastes the gain.

A test should record a menu line with evenly spaced glyphs and expect a single text entry carrying all the characters. Its spacing should equal the layout gap divided by `h` times the face's width factor. Touching glyphs should still produce one entry with spacing 0. A line whose gap changes midway should split at the change. Glyphs differing in colour, size or baseline should still not merge.